Matrix-vector products on large matrices are slower than they should be. Each product streams the whole of A from main memory once, and the inner loop over rows of A spends much of its time stalled waiting for data. The hardware's own prefetching does not keep up. We want the row-product accumulation to keep memory busy ahead of the arithmetic, so large products run faster without changing their results.

Today accumulateRowProducts takes four rows of A at a time (kRowsAtOnce) and walks columns from first to last. For each column it adds a0[c]*v[c] and the matching products from the other three rows into four running sums. That keeps four independent dependency chains going, but nothing asks for upcoming data early. With a matrix too big for cache, each row is a separate stream, and the processor's prefetcher is probably not tracking four of them well enough to hide the latency. My plan is to step through the columns one cache line at a time, eight doubles. At each step I issue __builtin_prefetch on all four row pointers 128 doubles ahead, which is 1 KiB. Then I run the eight-column body as before, and a scalar tail loop covers whatever is left when the span is not a multiple of eight.

The prefetch target is clamped with std::min to last - 1, so it never points past the block being summed. Prefetches don't fault, but this keeps the address meaningful. The arithmetic order per sum is exactly what it was, s = s + a[d]*v[d] in rising column order, so results stay bit-identical. Tests should pin that down against the old results for spans where last - first is not a multiple of eight, including spans shorter than eight.